The kernel tables for each tier (sse2, avx2, avx512) are filled positionally, with ten values packed onto two lines. It is hard to tell which function fills which slot, and a reordered or newly added member could silently shift entries into the wrong field. We want each table to state field by field what it binds, so mistakes show up in review and at compile time.

Today avx2Kernels and avx512Kernels are brace-initialized by position: tier, name, then seven function pointers, then a trailing bool. The sse2 table in the other file is built the same way. Several slots share a function-pointer shape. BlendColor, BlendRect and BlendKeyed probably have similar signatures, and so may Fill, FillRows and TileRows. If two were swapped, or someone inserted a member into TRowKernels, the compiler might not complain and the wrong kernel would be dispatched. The lone true/false at the end for RowRunsWhole is also unreadable without looking up the struct.

I'll switch all three tables to designated initializers, one field per line, in declaration order. C++20 requires that order, so the toolchain must accept designated initializers; that still needs a check. Adding field names by comment would only document the problem and not guard against it. The values stay exactly as they are now: avx2 keeps RowRunsWhole false, avx512 keeps it true, and sse2 still uses the Plain fill, fill-rows and tile-rows kernels. Behaviour should not change. A test that calls RowKernelsOf for each tier and checks Tier, Name and RowRunsWhole would pin the mapping down.